The list of past appointments reads every row before today, years of them, even though the view only shows the newest few. That makes opening it slow on a large file. It should read just the newest past rows that are not daily repeats, with the search text still applied.

Right now pastList picks one of two fixed statements, with or without the wildcard_match on Betreff. It returns every row with TerminDatumUhrzeit below today, newest first. The form then hands all of that to listrows::pastRows, which probably shows only up to its limit. So the whole history is read for nothing. I'll add an optional limitWithoutDaily parameter that defaults to nullopt, so existing callers behave as before. When it is given, the query leaves out daily rows and appends a LIMIT. Daily rows have to go inside SQL, before the LIMIT. Otherwise they would eat up the limited slots, and the form probably filters them out anyway. "Daily" means Wiederholung reads as the text "1", so I compare CAST(Wiederholung AS TEXT) with IS NOT '1'. That keeps NULLs, matches a blob holding '1', and does not match " 1", "01" or "1,0". Since the parameter count now varies, I build the condition and the parameter list step by step and pass the finished condition to rowsWhere. frmTermin passes listrows::kPastLimit - 1. A test should show that the limited call returns exactly the first N non-daily IDs of the full list, both with and without a search, including rows stored in odd forms.